If param.in holds a NUL byte, the line is cut off there without any warning. A file saved as UTF-16 reads its version as 0 and fails with the wrong message ("version numbers ... disagree"). A concentration of 1.59 with a NUL after "1.5" silently runs as 1.5. Such a file should be refused with a clear fatal error that names the line.

The line reader in `next()` hands `line.c_str()` to the value parser. The parser stops at the first NUL, so everything after it is never seen. A UTF-16 file starts with FF FE "2" NUL, so the version reads as something other than 2. The run then dies with a misleading version-mismatch message instead of saying the file is not text. A NUL inside a value silently shortens it.

I'll check the line for a NUL as soon as it is read and call `die()` with "line N of param.in holds a NUL byte: not text", plus advice to save the file as UTF-8 or ASCII. This catches every source of a NUL in one place, instead of trying to detect UTF-16 by its byte-order mark. While I'm in this code, I'll also strip a UTF-8 BOM from line 1 and accept CR-only line ends. The .dgrc reader gets the same NUL refusal.

The fatal-case table should cover both cases. First, a UTF-16 version line, checking the start of the fatal message on line 1. Second, a NUL inside a value on line 8, checking the message names line 8.